The Job window, the printed job summary and kelvane-calc each show a job's room table: one row per room plus a block total. Nothing makes them agree on columns, units, rounding or how an uncounted room looks. They should show the same table. An uncounted room should show its state rather than a misleading 0, and figures should follow the chosen unit system and decimal separator.

Today this header gives the block figures (blockFigures), the block statement lines (blockLines) and reportFigure for a single room's load, but nothing for the table itself. So each consumer probably lays out its own columns and labels, and each builds a JobRoomLoad from a JobRoomResult by hand. I want one definition of the table: a fixed set of columns (room, count, floor area, total load, load per area, next nominal unit, notes), a header whose labels depend on UnitSystem, a row built from a JobRoomResult and a block row built from BlockFigures. All cells are strings, so every front end just prints them. I also want a small helper that turns a room result and its count into the JobRoomLoad the block sums, so that conversion lives in one place too.

The edge cases need explicit text. A room that does not count in the block gets "not counted" in the load column and its state in the notes, never zeros. A zero floor area gives "no floor area" for the per-area figure. A zero load gives "none (no load)" for the unit. A load above the series gives an "above …" text that, for International units, uses the caller's decimal separator. Floor area converts to square feet for American units. Tests should check the exact block row cells and, for every room state, that the notes hold the state text and uncounted rooms read "not counted". For counted rooms the load cell must equal the Report screen's figure and the floor area must be formatted to one decimal.